Blank-trimming logic exists twice: the name-matching helper's case folding strips surrounding blanks inline, and the configuration checker keeps its own private trim. Each copy can drift on its own. Give the tool one shared trim that both places rely on, so the rules for which characters count as blanks stay consistent.

Today `folded` in this file strips spaces, tabs and carriage returns inline, then lowercases what remains. The configuration checker has a file-local `trimmed` with the same find_first_not_of and find_last_not_of logic and the same " \t\r" set. It compares `trimmed(name)` against what `likelyMeant` returns to decide that a header differs only by blanks. If one copy's character set changed and the other's didn't, the two checks would disagree. So I'm moving `trimmed` into this file outside the anonymous namespace, declaring it in the header next to `likelyMeant`, and having `folded` call it. Then I'm deleting the checker's private copy.

Behaviour should not change. An all-blank string still comes back empty, and `folded` still lowercases afterward. The definition sits after the anonymous namespace, but `folded` calls it earlier in the file, so that code depends on the header declaration being visible. A test should cover leading and trailing mixes of space, tab and CR, an empty input, an all-blank input, and a `likelyMeant` match that differs only by case or surrounding blanks.